Every float file a channel store allocates goes into the session's store folder whenever one is set. Some allocations are short-lived scratch space, perhaps for a clipboard or a measurement. Those should not be named files in the session, where they clutter it and might be read back after a crash.

Today BlockFile::Create(n) checks n and the file's state, then asks CurrentStoreFolder(). If a folder exists, it takes a new id and creates a Floats file there sized n floats. Otherwise it makes a plain temporary file. The caller has no way to opt out, so every FloatStore and every ChannelStore::Allocate lands in the folder. I will add a defaulted bool unnamed to BlockFile::Create and treat unnamed as if no folder were set. That keeps the existing temporary-file path as is, with no second code path, and every current caller keeps its behaviour through the default.

The flag has to be threaded through FloatStore::Create and ChannelStore::Allocate. The comment needs to say the file goes in the folder only when one is set and unnamed is false. A test should pin three things. With a folder set, an unnamed Create leaves no new id or file in the folder. A default Create still does. A failed unnamed Create leaves nothing behind.